The PostgreSQL engine tests cannot run side by side. Every test process wipes and recreates the shared `public` schema, so when ctest runs several at once they destroy each other's tables. Each test process should work in a schema of its own on the shared server. The schema checks, both in the program and in the tests, must then look only at the schema in use. Today they ask the Qt driver for table and column lists, and that probably does not follow the search path. Test results should be reliable under parallel ctest runs on PostgreSQL and unchanged on SQLite.

Right now the fixture's SetUp runs "drop schema public cascade" and "create schema public" on PostgreSQL. Parallel test processes therefore trample each other. I'll give each process a schema named after its pid, dropping it if it already exists, then creating it and setting search_path to it. Everything the program creates then lands there without further changes.

That breaks the introspection, though. TSchema::Exists loops over db.Connection().tables(). The schema test uses QSqlDatabase::tables() and QSqlDatabase::record("receiptdls"). The index test filters pg_indexes on schemaname='public'. I don't trust the Qt PostgreSQL driver to honour search_path for tables() or record(). It probably looks at public or at every visible schema, so it would see either nothing or another process's tables. Rather than patch around the driver, I'll add TSchema::ExistingTables(TDatabase&). On PostgreSQL it queries information_schema.tables for current_schema(), and on SQLite it queries sqlite_master with type 'table'. It returns lower-cased names, and an empty list if the query fails. Exists becomes a plain contains("operator") on that list. Lower-casing lets callers drop the case-insensitive compare.

In the test I'll use ExistingTables for the table check, so the QSql includes can go. For the receiptdls columns I'll open "select * from receiptdls" through TRecordSet and check that FieldIndex is at least 0 for each column. That also asserts the table opens and returns 0 rows on a fresh database. The pg_indexes filter switches to current_schema(). The test should pin down that every table name, column and index is found in the process's own schema on both engines. The index and schema checks elsewhere may still reference public, which needs a look. Left-over ylt_ schemas from crashed runs are only cleaned up if a later process happens to reuse the same pid.